The data grid OCX tests (copy, paste, delete, and the locking case) only run against a local database file. The same routines are meant to work when the data lives on a database server, but nothing checks that today. Each test should run once per backend, against both the file engine and a server. Where a server behaves differently, the test should expect the server's result rather than be skipped. Examples are how it reports a duplicate key in pasted text and how it reports a record locked by another writer. This lets regressions on the server path surface in the same suite.

Right now OcxDataGrid is a plain fixture. SetUp creates grid.db in a temp dir and builds tblSource and tblTarget. It then loads a form whose Data controls name DatabaseName = "grid.db" literally. Every test is a TEST_F, so there is exactly one run, against the file engine. The locking test also opens grid.db by path, both for a second Database in this process and inside the forked writer.

The other suites in this batch, such as Progress, DataAccess and Field, are moving to testing::OnBackends. That fixture gives each test a fresh() database and a withDatabase helper that rewrites a form's database name for the active backend. It also offers onServer() and is instantiated with kBothBackends and backendName. I follow that pattern. Writing a separate server-only fixture would duplicate all the setup and let the two drift. I derive from OnBackends and call its SetUp first. If it marks the test skipped, probably when no server is configured, I return before touching the engine. I replace the path with fresh() and wrap the form text in withDatabase(..., "grid.db"). Every TEST_F becomes TEST_P, and I add one INSTANTIATE_TEST_SUITE_P at the end. The locking test's second connection and the child's connection also use fresh(). That relies on fresh() naming the same database again within a test rather than a new one, which I need to confirm in its implementation.

Two expectations differ on a server. PasteIsAllOrNothing feeds junkRows twice and expects the duplicate-key error, written as the bare number 3022. On a server the text columns cannot hold the NUL in that junk, so the server rejects the row for that reason before the key clash. The expectation becomes errc::OdbcCallFailed on a server and errc::DuplicateKey otherwise. Using the named constant also makes the file case readable.

In the locking test, the child starts a transaction and updates every Note, then waits on a pipe. On a file this holds the whole file, so paste into tblTarget fails with errc::Locked and the "Could not update; currently locked." prompt. On a server only the changed rows are held, so pasting into tblTarget would simply succeed. That paste and its prompt checks run only when not on a server. Deleting the selected source records does conflict on a server, but it reports errc::RecordLocked rather than errc::Locked, so that expectation branches too. The closing checks stay the same for both backends: tblTarget empty, tblSource ids unchanged, and the writer's change rolled back.

There is a latent hazard here. The release write and the waitpid come after two ASSERTs. If one fails, the test returns while the child still blocks on read and holds its locks or transaction. On a server that would poison later parameterized runs. So I add a small local RAII struct that writes to the release pipe and waits for the child in its destructor. I put it in a std::optional and reset it explicitly at the point where the old code released the writer, so the ordering before the final checks is unchanged. Any early exit still releases the child. That needs the <optional> include.

The tests should pin down that every case passes under both parameter values. The backend-specific error codes and the backend-independent final table state should be asserted in each run. TearDown stays as it is, with host::resetServices().